When the session logs out or the user presses Ctrl+C, the action runner dies at once from the signal. Its in-progress work never gets to clean up. SIGINT, SIGTERM and SIGHUP should instead start an orderly shutdown, so the runner exits only after its work has finished cleaning up.

Right now the header offers runMainUntilTerminated, which suits command-line hosts that run the main loop until they are told to stop. The runner is different: it drives its own loop through application.run and gets no termination signal handling of its own. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process. That skips the delegate's teardown, and the presenter and terminator resets after run never happen. I want a scoped RAII watch that registers g_unix_signal_add sources for those three signals and calls a callback on the main context. In the runner the callback is delegate->applicationShouldTerminateNow, so the normal quit path runs.

The callback and source ids go into a heap-allocated State behind unique_ptr. That gives the signal handler a stable pointer, and the destructor can remove the sources before the state is freed. Copying is deleted so the sources are never removed twice. Exceptions from the callback go through guarded so one can't escape into GLib. The handler returns G_SOURCE_CONTINUE, so a second Ctrl+C calls the callback again instead of falling back to the default kill; applicationShouldTerminateNow probably needs a check that it is safe to call more than once. A test should raise SIGTERM while the watch is alive and check that the callback runs on the main context and the process survives. It should also check that the default behaviour returns once the watch is destroyed.